When a user picks a folder to scan whose name ends like a package (Kit.framework, Build.xcarchive, Index.pbxindex, Strings.pbxstring, Tool.app), the duplicate finder should look inside it and compare what it holds, as it does for any other chosen folder. Package-named folders found inside a chosen folder should still be compared only as wholes.

The duplicate finder already treats package folders as single items. The existing test PackagesAreComparedWholeNotByTheirContents pins that: two copies of Tool.app under different roots come back as one group of whole packages. A root is what the user explicitly chose, though. If it happens to carry a package suffix, they still want the files under it compared, and nothing should collapse it into one opaque item. The package rule should probably only apply below the root, so the check needs a look wherever roots and their descendants are classified. Any other place that tests for package names should get a look too.

I'll add a test that loops over each package suffix as a root name. Under each root, a and copy/a are equal 3000-byte files, and an Inner.framework holds two identical files. The expected result is exactly one group, "a | copy/a". That pins the outcome that the root is opened, while the inner framework is not opened and does not pair its own contents.